lorikctl has no command-line way to look at the history of past work. I want a `history` command, probably covering what was done, when and by whom. Like `convert`, `archive` and `dcc`, it should work on files alone, without a calibrator attached or a port opened. Its usage should appear in `--help` and in usage errors. While in the help text: `clock sync` is listed after `dcc`, away from `clock`, which makes it easy to miss. It belongs right after `clock`.

Today main hands `convert`, `archive` and `dcc` to their own functions before it creates the `devlink::TInterface`. Any other command falls through to the link and needs a port. Help comes from one string, `kUsageText`. `Usage()` writes it to stderr and returns `kUsage`. `--help` writes it to stdout and returns 0. A history command only reads stored data, so I dispatch `history` to a `HistoryCommand(args)` in its own `lorikctl/history.h`, next to `dcc`, before the link exists. That way it never touches a serial port. The user name that goes into the history probably comes from the new `platform::CurrentUserName()`. It tries the password database for the effective uid, then falls back to `$USER`, and returns "" when neither gives a name.

I could add the command's lines to `kUsageText`. Instead I keep them in the history module as `kHistoryUsage` and print that right after `kUsageText`, both in `Usage()` and in `--help`. The command's wording then lives with its code. The catch is the order: the history text comes after the paragraph on PORT and exit statuses, which ends the main text. So `kHistoryUsage` probably has to state its own exit codes instead of relying on that paragraph. I also move the `clock sync` entry up under `clock`, with its wording unchanged.

Tests should check four things. `--help` prints both texts to stdout and exits 0. A usage error prints both to stderr and returns `kUsage`. `history` runs with no port present and never reaches the link. In the help output, the `clock sync` line comes straight after the `clock` line. Where `CurrentUserName` can be tested, a test should cover the `$USER` fallback and the empty result.